The tests that link a program to a simulated device each repeat the same setup by hand. They set the device code, versions and user level, parse the thirteen default channel lines, link, and sometimes open the setup window. When a test needs the device to drop off the link and come back, it also writes out the silent-device tick loops itself. Each copy is a chance for one test to drift from the others, and the real scenario is hard to see under the boilerplate. The tests should say what they set up once, in shared terms, and keep the same behaviour.

Today the SetupOnDevice fixture sets the device code, writes the level byte at the UserLevel address, sets versions 1.0.3.fwMinor, parses channel lines 1 to 13 with DefaultChannelLine, links, and calls p.setup.Form_Load(). The swapped-device test does almost the same by hand. It sets the first code and its versions, writes 4 as the user level, parses the same channels and asserts Link(). To make the device go away, it sets device.silent and loops up to 10 times, stepping 330 and firing Main::Timer1 while the link is up. To bring it back, it clears silent and loops the other way until LinkUp. Another test file has the same loops almost line for line, so it is plainly shared scaffolding.

I'll move link-and-parse into a shared header that both files include. LinkWithDefaultChannels takes the program, the linked device, a device code and a lambda for the per-test device tweaks. LinkAndLoadSetup does the same and then opens the setup window. A test keeps its own settings, such as versions or HeaterValues, in the lambda instead of having to call a different helper. The silent and answer loops become FallSilent and AnswerAgain on test::LinkedSimDevice, because they only use the device, Step and the program's Main and link, which that object can reach through its TestApp. I keep the loop order exactly as it is. Going silent steps before it fires, and answering again fires before it steps, because changing the order could change how many ticks the watchdog needs. The ten-tick cap stays too.

The swapped-device test wrote 4 to the UserLevel address, and AtMaster probably does the same. The ASSERT_EQ on p.shared.UserLevel being 4 right after the link still checks that. The lambda in SetupOnDevice captures level and fwMinor by value, which is fine because it runs inside the constructor. The helper takes the code as a C string, so I pass code.c_str(). The order of calls changes slightly. In the swapped test, versions still come before the level, as they did before. The code is presumably set by the helper before the lambda runs. Nothing is read back before linking, so this should not matter, but I want to confirm the helper sets the code first.

For includes, ChannelTable.h can go since this file no longer parses channels itself. ParameterMap.h stays because the fixture still looks up Param::UserLevel. Dropping support/LinkedSimDevice.h is only right if the new header brings it in, which I need to check. Main& m stays in the swapped test for Identifie_Click. It can leave the other test, where its only uses were the loops.

No new test is needed. The existing assertions already pin the behaviour: ASSERT_FALSE on LinkUp after FallSilent, ASSERT_TRUE after AnswerAgain and Settle, and the user-level check. If the helpers dropped a step, such as parsing channels, setting the code or loading the window, these tests would fail. That is the check that this is purely a refactor.